When a real writer cannot be opened because another program (or a second qz) already holds it, it is reported the same way as a permission failure or an unplugged device. Callers need to tell "busy, may free up soon" apart from a hard failure. The busy and permission messages should also point users more clearly to the cause and to the README section that covers the fix.

Today UsbDeviceIo::Open sets OpenStatus::kCannotOpen for every failure of bus_->Open and leaves OpenError to explain the cause in words. Claiming the USB interface is exclusive, so kUsbErrorBusy means another process holds the writer. That is temporary. No permissions, or a writer that is gone, is not. The DeviceIo interface is gaining a kBusy status, which the virtual folder backend also returns when another opener holds its WriterLock. The USB backend should report it the same way. When the open returns kUsbErrorBusy I will map it to kBusy. Every other result stays kCannotOpen, including a success that comes back with no channel. I am not adding another branch to the error text, because the message is already built from the result code. I will only make the busy text mention another qz and send the permission text to the README section "The real writer".

CartLink needs a look. Its registry fallback must now record the error for any status other than kNoInterface, not only for kCannotOpen. The parameterized open-error test should pin down the expected status for each USB result: kBusy for busy, kCannotOpen for access denied, not found and the rest. It should also keep checking that each message names the device.